Opening the launcher's settings currently needs a whole Launcher object, and it finds the settings file from the running module's path. That ties config code to launch code and stops tests or other callers from pointing it at any executable of their choosing. Opening the settings should need only the executable path and the upgrade code.

Right now openLauncherSettings takes a const Launcher&, but it only reads launcher.upgradeCode. It finds the file path through settingsFilePath, which works from the module path and writes an error line when that fails. That is why the header forward-declares Launcher and the source includes launch/launcher.h. Passing the whole launcher would keep config depending on launch. Passing two strings breaks that dependency, and settingsPathFor(executablePath, path) lets a caller name the executable directly, so tests no longer depend on the test binary's own location. The failure case changes as well: the function returns false, leaving the store untouched, when the path has no "." to build the settings name from. I'll add [[nodiscard]] so callers can't silently ignore that result.

Callers must change with it. The run path gets a small wrapper that passes launcher.executablePath and launcher.upgradeCode, then feeds readVmOptionSettings(settings) into assembleVmOptions. Tests should check that the settings file beside the given executable is read, that embedded text fills the text side, and that a path with no dot returns false.